The fast in-block attribute reader runs slower than it should on tags with many attributes. After each attribute is handed to the handler, the reader goes back to the block for bytes that were just overwritten and restored, and the processor pays for that. The same reader also takes `x="1"y="2"` as two attributes, though an attribute must follow whitespace. It should require whitespace before every attribute it takes and leave anything else to the general path. It should stop where it does today, and it should not reload bytes the handler has just touched.

Today `ReadAttributesInBlock` loops forever. Each pass calls `scan::LongSpacesEnd` from `p`, checks for a plain name, '=' and a quote, and finds the closing quote. It then skips the spaces after the value and hands the attribute over with `HandedInPlace`. That writes a NUL at the name end and the value end and puts the byte back when the handler returns. The next pass starts by reading `*p`, and after the first attribute `p` is right behind a byte that was just restored. After the element name, `p` is that byte itself. The load can issue before the store it depends on and then be thrown out, which costs a pipeline restart on every attribute. Skipping spaces with zero length also lets two attributes sit side by side with nothing between them.

I want the first byte of each pass to come from `parser.current`, where `ResumeAt` left the reader before the handler ran, and not from the block. So the loop runs while `IsSpace(parser.current)`, and the name scan starts at `p + 1`, because the byte at `p` is already known to be a space. After a value, `after` becomes `close + 1` without the space skip, and `ResumeAt` moves there before the handler. The next check then sees that byte as `current`. I could copy `*p` into a local before calling the handler, but the reader already holds the byte, and its stored position also has to be correct on every exit.

Exits need care. If no name, '=' or quote follows, I resume at `name`, after the spaces, which is where the old `break` left the reader. If the value runs past the block, I also resume at `name`, as before. When the loop ends because `current` is not a space, the reader already sits at `after` from the last `ResumeAt`, so nothing more is needed. Because the loop only runs while the byte at `p` is a space, `p + 1` does not pass `end`.

This relies on `current` equalling the byte at `p` on entry, so each caller still needs a look. A test should pin down several attributes with single and double quotes, and a '>' or "/>" straight after a value. It should also cover `a="1"b="2"`, which must now fall to the general path. Finally it should cover a value that crosses the block end, checking the reader position each time.